In the declaration window, the rate column of the emitted-notes, received-notes and coupon grids only offers the rates from the rates table. It cannot take a rate typed by the user. This matters for services taken from a provider in another municipality, and for a coupon, both of which may carry any rate the files allow. The coupon rate is also locked whenever the declaration is under the Simples.

The wanted outcome is a rate cell in each grid that is a drop-down of the table's rates and also accepts a typed rate, shown in a consistent format. The coupon rate cell should stay editable under the Simples.

Today each of the three click handlers, cmdNotasEmitidas_Click, cmdNotasRecebidas_Click and cmdCupomFiscal_Click, calls a local listaAliquotas. It rewinds rsAliquota and hands the pcAliquota field, as both value and text, to PreencherValoresColuna for columns 8, 9 and 6. That leaves the column with a list of raw numbers. Its type, the typing allowed and how a stored value is shown are left to however the grid is otherwise set up. On top of that, cmdCupomFiscal_Click locks column 6 with travarColuna(6, simples). Under the Simples, the coupon rate cannot be touched at all, even though a coupon there may take any rate the files carry.

Fixing this inside the local helper would be a mistake. Other forms need the same behaviour, and frmNotaFiscalEmitida already formats its own kAliquota column by hand. So I want one shared definirColunaAliquota(grade, coluna, rsAliquota, casasMinimas) in its own unit. It marks the column as a number, a drop-down and an editable list. It sets the typing pattern from aliquota::padraoDigitacao, turns translation off so the cell and the list item show the same text, and formats through aliquota::texto with a minimum number of decimals. The notes grids get two minimum decimals. The coupon grid gets one, probably because its rates have been read with a single decimal.

The helper also fills the list. It clears the column's values before adding any, so clicking a button again does not pile up duplicates. An empty recordset leaves a clear, editable column and no stale items. A null pcAliquota is skipped rather than added as zero. Once this is shared, the hand-written rate format in frmNotaFiscalEmitida probably goes away, and textosAliquotas in DadosFiscais should use aliquota::texto too, so every rate reads the same. For the coupon, I unlock column 6 unconditionally and add a short comment saying why. Whether `simples` is still needed elsewhere in that handler needs a look.

Accepting typed text means the row has to do the validating, and that logic still needs a look. A test on the received-notes grid should check that the rate column is both a drop-down and an editable list. It should then go through providers:

- Another municipality: rates from 0,00 to 99,99 with two decimals are stored. 100, 150 and three-decimal values are refused with the range message.
- A local Simples provider: values from 2 to 5 are accepted, and 5,01 is refused.
- Another local provider: only a rate from the table is accepted.

In each case a refusal must store nothing, and the editor must keep out anything other than digits and a comma as it is typed, so "-3.5" ends up as "35".